The document's column definitions are exposed as a public count field, a mutable column getter and a separately called map rebuild. Any caller can change the count or a column and forget to rebuild the map, which leaves the document inconsistent. Column access should go through one owner that keeps the definitions, count and mapping in step, with every reader updated.

Today the list printer, sheet layout and printer, CSV exporter, input check, auto-input, sort key editor and cell source all call `m_doc.GetColumn(i)`, and the sheet layout, CSV exporter, input check, auto-input and cell source also read `m_doc.columnCount` directly. In at least one test, a mutable reference from `GetColumn` is edited in place, then `columnCount` is assigned and `BuildColumnMap` is called by hand. The rebuild is a separate step that callers have to remember. I am moving the column data behind `Columns()`. Readers use `Count()` and `Get()`, and writers copy a record, edit it, and hand it back through `Replace` and `SetCount`. That gives the owner a single point where it can keep its map current. Keeping a mutable getter would leave the same hole open.

In this printer file the change is mechanical. `DrawCells` and `DrawHeadings` read the record and the next column's name through `Columns().Get`, and nothing else changes. Some callers still clamp or bound the index against `kMaxColumns` themselves. A test should confirm that replacing a column and setting the count leaves printed layout and headings as they were before, as the photo printing test probably does.